When --serial names a serial number that no present camera has, the tool reports what went wrong but gives no hint about how to fix it. OpenDevice already tells the user what to do when it fails. This serial-mismatch message should end with the same host-specific advice about getting a camera, so users know their next step.

PickCamera only gets the transport, the options and err. When no camera matches the serial, it writes "no camera has the serial number '…'; " and then either "no camera is present" or a list of the cameras present as serial and index pairs. Each branch ends its own line with "\n". OpenDevice already receives a Host and can give the user advice. PickCamera cannot, because it has no Host. I will pass the Host through as a new parameter, before err so it matches OpenDevice's order. Both branches then stop writing their own newline, and a single tail appends ". " plus host.noCamera and the newline. This keeps both the empty and non-empty cases consistent without duplicating the advice.

The callers in RunCommand and RunDemo need the extra argument, and the header comment should mention the advice. The tool test for "--serial LUM58T-0009" must expect the listed camera followed by ". --cameras N plugs N simulated cameras (1 to 32).". It would also be worth pinning the no-camera branch so that its text ends with "no camera is present." followed by the advice.